The dialogs code (the Dialogs header and source, the Qt dialogs source and the dialogs tests) does not follow the project's formatting style. Lines run past the column limit, several switch cases put the label and its return on one line, access specifiers are flush left, and the includes in the test are out of order. Running the project's formatter over these files produces a large, noisy rewrite that then shows up in unrelated changes. I want these files brought into the house style so the formatter leaves them alone, with no change at all in behaviour.

Nothing here is broken at run time. The dialogs code works. The test file checks that `defaultAnswer` resolves a default button against the button set. It checks that `ScriptedDialogs` answers in turn and records every box, that `EventQueue` runs posted work on the draining thread, and that a Qt box raised from a worker is shown on the user-interface thread. The problem is only layout. Several calls in the test run past the column limit. Examples are the `EXPECT_EQ(defaultAnswer({...}), MsgResult::No)` checks, the `messageBox("Done", ...)` check and the `queue.runUntil(...)` check. The includes put `ui/qt/QtDialogs.h` before `ui/UiThread.h`, which is not the order the formatter sorts them into.

The sibling files have the same problem. `buttonsOf`, `resultName`, `iconName` and the two `toQt` overloads put each case label and its return on one line. `setDialogs` and the `ConsoleDialogs` file stubs are one-liners. The `MsgResult` enum sits on one overlong line. The `public:` specifiers in `Dialogs`, `ConsoleDialogs` and `ScriptedDialogs` are flush left, while the configured style indents them two spaces. In `showOnThisThread`, the two `for` loops keep their bodies on the same line.

I could fix only the test file by hand, or wrap just the longest lines. Either way, the next person who runs the formatter would get the rest of the diff dropped into their change. The cleaner course is to run the project's formatter over all of these files together and commit nothing but its output. Then a later formatting check stays quiet, and no real change has to carry whitespace noise. I will take the formatter's choices as they come, including ones that look a little odd. One is the `QMetaObject::invokeMethod(&app, [] {...}, Qt::QueuedConnection)` call, which gets broken right after the opening parenthesis with all of its arguments on the next line. Another is the `messageBox("Done", ...)` assertion, which is broken right after `EXPECT_EQ(` so that the trailing comment stays attached. Hand-tuning these would only get undone the next time the tool runs.

The risk is small, but there are things to watch. Reordering includes can change behaviour if a header silently relies on something included before it. Moving `ui/UiThread.h` ahead of `ui/qt/QtDialogs.h` should be harmless, because each header ought to be self-contained. Still, I should build the test target to confirm. `ui/Dialogs.h` stays first as the main header. The explicit enumerator values of `MsgResult`, from `None = 0` to `No = 7`, must come through exactly. The comment next to the enum says they are the values the platform's boxes return, so they probably matter outside this code. Comments such as "nothing queued: the default" and the Cancel-or-default note in `showOnThisThread` have to stay next to the code they describe.

The files must be formatted together with the same formatter configuration. Otherwise one of them would drift again. Part of the `QtDialogs::saveFile` wrapping is elided from what I have in front of me, so I will let the tool handle it rather than guess. If there is a CI format check or a pre-commit hook, these files should now pass it. Whether other files in the tree still need the same treatment is worth a look, but it belongs in a separate change.

For tests, nothing new is needed, because no behaviour changes. The existing dialogs tests should build and pass exactly as before, and that includes the Qt worker test, which depends on the queued quit and the poll timer. The real check is that running the formatter again over these files produces no further changes.